The forms model lacks three things that screens such as the tasks window need. A text box holding long text cannot be asked to bring a given place in that text to the top of the box, so the student has to scroll to find it. A picture box can only show a picture at its natural size, cut off at its edges, so large pictures are cropped and small ones leave empty space. A status label's changing text is not announced to screen-reader users unless they move focus to it. Each gap hurts usability, and the last one hurts accessibility.

Today a TextBox has its text, its locked and multi-line state, and a marked line. markLine selects a line and scrolls only far enough to show it; nothing places a chosen character position at the top. I am adding a shown position: an int that defaults to -1 for none, is set by showPosition, and is cleared whenever setText really changes the text, since an old position would point into different text. showPosition always announces Property::ShownPosition, even for the same value, because the user may have scrolled away since the last request. The view handles the new property. It also has to apply the position again after any geometry change, because rewrapping moves lines.

The PictureBox comment promises natural size, cut off at the edges. I am replacing that with a PictureFit choice. Natural keeps the current behaviour and stays the default, so existing forms are unchanged. Shrink scales a larger picture down to fit whole and leaves a smaller one at natural size. Fill scales either way to fill the box, keeping proportions. I chose an enum over a bool because there are three behaviours. The setter skips redundant updates and announces Property::Fit, and the view's updateAll has to include both new properties.

For Label I am adding a live flag. The view can then use the caption as the accessible name, so a screen reader hears each new caption wherever focus is. An empty caption keeps the usual name. Tests should cover each fit mode with pictures larger, wider and smaller than the box, checking where the picture lies and that scaling is smooth. Ideally tests should also check that setting the text clears the shown position.